The cleaner misjudges where MathML or SVG content ends at an end tag. An end tag inside it leaves foreign content only when it closes an HTML element open outside. Otherwise CDATA text is misread as markup, or markup as text.

Today handleEndTag drops all foreign content, setting m_foreign to 0, whenever the end tag's name is in markupscan::leavesForeignContent(). It does this whether or not such an element is open. So a stray </b> inside <math> with no <b> around probably makes the cleaner treat the following CDATA as HTML, and it changes text the parser keeps as text. When a <b> is open outside, though, the parser closes it and the math inside it. What follows is then HTML, so an <i onclick> after a CDATA-looking run is a real tag and has to lose its attribute. Names not in that list, such as </a>, probably break out too when the element is open.

So I will count open elements by name: foreign ones in m_foreignOpen and HTML ones in m_htmlOpen. An end tag closes a matching foreign element first. Failing that, it closes a matching HTML element and leaves foreign content. Failing both, it does nothing. Start tags have to increment those counts, skipping self-closed foreign elements and void HTML ones. A leaveForeignContent helper will also clear the foreign counts. The test pins down both cases with the same markup.